Three things go wrong at the edges of the control panel's run. `--help` and a wrong option only answer where a display is available, and there is no `--version` at all. A wrong option should fail with exit code 2 even when `--help` is also given.

When a termination signal arrives or the desktop session ends, closing can stop on a question or message box that nobody will answer, so the program hangs instead of quitting. Whatever such a close would report should go to standard error instead.

A settings file that was set aside at startup should be reported to the operator once, over the main window.

Today `main` builds the `QApplication` first and only then parses the command line. Creating the application needs a display, so `--help` and an option error cannot even be printed on a headless machine. Help is also checked before the error, so a bad option next to `--help` still exits 0. I move the parsing ahead of the application object. I check the error first and return 2, then help, then a new `--version` that prints `PanelVersion()`. The parser and `PanelVersion` still need a look to confirm they provide `command.version` and the text.

The close path is the bigger problem. `SignalCloser` calls `panel.MainForm().close()` straight away, and `aboutToQuit` runs `FormClose()`. Both can raise questions or messages through `MessageBoxOperator`. After a signal or a session-manager quit, nobody is at the screen, so a modal box blocks forever. The signal might also land while a dialog's nested loop is already waiting.

So I give the operator an unattended mode. In that mode, `Ask` answers No, `Acknowledge` answers not acknowledged, `OpenFile` returns no file, and every report is written to standard error with a "control-panel: " prefix. Switching the mode on also rejects any visible modal dialog.

I defer the signal's close through `QTimer::singleShot(0, …)`. That way the rejected dialog's wait returns first and the close runs from the outer event loop rather than inside it. A session manager's quit request also closes all windows, so I need a watcher on the application to switch to unattended mode there too. Our own quit raises the same request, but only after the main window has stored everything. Anything suppressed at that point would only repeat what the operator already saw. `aboutToQuit` also sets unattended before `FormClose()`.

For the settings notice, `IniSettingsStore` probably has to keep what it set aside so `main` can take it once. I post it with a zero timer so it appears after `show()`, over the main window, and not before the window exists.

Tests should run the binary as a child process. With the display variable removed, `--help` and `--version` should exit 0 and a bad option should exit 2. The test process helper needs a way to remove an inherited variable, and a `Wait` so the test can see a self-ended exit. With a dialog open, a SIGTERM should lead to a normal exit within the time limit, with the unattended reports on standard error. The operator's output stream should be injectable so unit tests can check the written lines.